Today the class settings screen (Parametres) closes on Esc or on the window's close without a word, and any unsaved change to the class name, password, options or chosen exercises is lost. Closing should ask first whenever the screen differs from what it read or last saved. Exercises whose file names hold characters the family's files cannot store should be refused with a clear message, not quietly written wrong.

Parametres is a QDialog, so Esc and the close box go through the default reject, which simply closes. Nothing compares what is on screen with what was read. The class files are written by ecrire_parametres and ecrire_liste_classe, which build their lines with lignes_parametres and lignes_liste_classe. That gives me a cheap test for change: I build those same lines from the screen in contenu_parametres and contenu_liste, keep a copy once the constructor has read everything, and refresh the copy after each successful write. non_enregistre compares the two, and reject() is overridden to save, drop or stay open. Comparing the output that would be written is better than tracking edit signals, because an edit that is typed and then undone does not count as a change. The password only enters the comparison when its box is ticked, which matches what is written.

File names are a second problem. The family's files are cp1252, so a chosen exercise whose name has, say, a non-Latin character cannot be listed or printed correctly. noms_tenables checks each entry with cp1252::representable and names the first bad character and the file's path. The class list and the printed document get different texts and advice, which is why the texts are passed as parameters. I still need to wire this into saving and printing. Tests should cover No keeping the screen open, Yes saving, nothing being asked when nothing changed, and a rejected name.